The main window's tab strip, navigation tree and status bar live in process-wide globals. They are not tied to any window and leak state between windows and between tests. Each main window should own its own parts, and page forms and dialogs should reach them through that window.

Right now MainTabSet, MainTreeView and MainInfoBar are free globals declared next to TStatusLineRef. The constructor resets only MainTabSet. A test or a second window sees whatever a previous window left behind. TfBezit, TfPersonalia and TZoekDlgExt1 read the globals directly. So do the file-local helpers setInfoBarSpecial and releaseGoneDialog. I'm moving the three into TVynHoofdForm as public members. That keeps the "set by the application before BouwVyn, else first control found" behaviour in one place. I'm also adding a NavigationTree() override so page forms can ask TheMainWindow for the tree without knowing its storage. The two helpers become private members, and the lambdas in SyncTocPosition and SetTreeWidth now need to capture this.

Callers must handle TheMainWindow being null and return early, as they already do for a null tree. The search dialog already has main, so it can use main->MainTreeView. Every test that assigned or compared the globals switches to the window's members. The key check is that the parts the build finds equal main->tree, main->tabs and main->infoBar.